The water-hammer solver is checked against closed forms for a single pipe and for a junction, but nothing checks a line fed by a running pump. When the downstream valve shuts, the pump should stay on its head–flow curve through the transient, and its non-return valve should stop any reverse flow. Without a check, a wrong pump boundary would go unnoticed. I want test coverage for both regimes: a steep curve, where the heads climb towards shut-off, and a flat curve, where the non-return valve closes. Each should be compared with its known analytic answer.

The existing tests compare the solver with closed forms: the Joukowsky rise and period on one pipe, and the first wave passing through a junction. The setup can now name a pump as the upstream end, using `UpstreamKind::Pump`, a sump level and a `PumpCurve` pointer. None of these tests exercise that boundary, so I am adding a data-driven `pumpEnd` test that uses the same frictionless helpers as the other cases.

A straight-line curve, H = shutoff − sQ, gives a clean closed form. On this 300 mm pipe with a = 1000 m/s, the characteristic impedance B = a/(gA) is about 1442.6 s/m². Every wave that reaches the pump reflects with coefficient (s − B)/(s + B). I pick two curves, one on each side of the behaviour. The first has a 250 m shut-off and a 125 runout, so s = 2000, which is above B and gives a positive reflection of about 0.16. The heads should then creep up to the shut-off level as the pump's flow dies away. The second has a 130 m shut-off and a 650 runout, so s = 200. Here the first wave would push the pump's flow below zero, the non-return valve has to shut, and the stopped column should sit at H₀ + a v/g along its whole length.

I build the curve from two points and first assert that `PumpCurve::check` reports no fault, so a bad fixture cannot pass quietly. The steady head is the sump plus the curve's head at the initial flow from `flowFor`. I assume `flowFor` gives flow in the same unit as the curve's runout, so I should confirm that before relying on the s values above. The downstream end comes from `frictionlessLine` with the same arguments the other closure tests use.

The test pins down three things. First, no point's minimum head falls below the steady head by more than 1e-6, because the pump never runs backwards. Second, in the valve-shut case, both the pump end and the far end peak at exactly head + a v/g, to within 1e-6. Third, in the steep case, the pump end's maximum stays at or below sump + shutoff (plus 1e-6) and within 0.05 m of it. The reasoning for that band is that after five arrivals, 0.16⁵ of the remaining step is left, which is about 15 mm. An upper bound at shut-off also catches any overshoot, which a correct reflection cannot produce.

The obvious edge is the changeover at zero flow. If the pump boundary let the flow go slightly negative before closing the valve, the flat-curve row would show a head above or below H₀ + a v/g, and the 1e-6 tolerance is tight enough to expose that. The test needs the pump curve header included, and the new slots declared next to the existing ones.